The ratio checks for a training step with 1,000 and 5,000 bars of history against one with 100 are noisy. Each history length runs as its own benchmark repetition at a different time, so anything that changes the machine's speed between runs, such as another program's load or a CPU frequency step, shows up as a false regression or hides a real one against the 1.1 goal. I want the long-history step and the 100-bar step measured close together in time, so that a passing disturbance affects both alike and the reported ratio reflects only the cost of history.

Today BM_TrainingStepAtHistory is registered with Arg(100), Arg(1000) and Arg(5000). Each argument runs RunSteps over its own ChartBench. main then asks the reporter, through AddRatio, to divide the 1000 and 5000 results by the separate 100 result, with 1.1 as the goal. The comment by the registration already admits the weakness: repetitions are made as long as each other so that a disturbance weighs evenly. That only works if the disturbance is steady across the whole run, and a burst during one repetition still skews the ratio.

The fix I have in mind is to interleave the two steps. Every benchmark iteration does one 100-bar step and one long-history step, timing each with steady_clock. Both sums go into the same repetition, and the quotient is published as a counter. A slowdown then falls on both within microseconds of each other. The benchmark's own reported time is the subject's, through UseManualTime and SetIterationTime, so the per-argument timing still means a step at that history. Arg(100) goes away because it is now the built-in baseline. I considered running the two alternately in blocks, but interleaving per step is the tightest pairing, and each chart still does exactly the work it would do alone.

This forces a split in ChartBench::Step. At present it pauses the timer, reopens the session when `++steps == session - 5`, and steps, all tied to benchmark::State. With manual timing I need the reopen and the step separately, outside State. So I'll add ReopenIfDue, which checks `steps + 1 < session - 5` and keeps g_chartPaints intact across Close/Open, and StepOnce, which increments steps, calls StepNextBar and processes pending events. Step keeps its old behaviour by pausing around ReopenIfDue only when `steps + 1 >= session - 5`. Step now increments inside StepOnce after the check, and not before it as the old `++steps ==` did. I need `steps + 1` in the test so the reopen still happens at the same step. I also switch from `==` to `>=` so a missed exact hit can't let the session run out; Open presumably resets steps to 0. TimedStep calls ReopenIfDue outside the timed region, so reopening is untimed here too.

For edge cases: if either step moves nothing, the timing is meaningless, so TimedStep returns a negative value and RunByTurns skips with an error and stops. If no baseline time accumulated, the counter is not set, which avoids division by zero. After the loop I also check that both charts actually revealed their history. If Revealed() is below history for either, the history never loaded, and a ratio near 1 would be a false pass, so that is an error too. A "bars" counter records the subject's revealed count for inspection.

Elsewhere, the reporter needs a way to read a named counter from one benchmark and compare it to a goal. I'll call it AddCounterRatio, taking a name, the benchmark, the counter "over_100" and 1.1. Whether the reporter already supports that needs a look; if not, it has to be added alongside AddRatio. The registration comment and the comment in main should describe the by-turns pairing. I also need `<chrono>`.

To test this, I would check that each run of BM_TrainingStepAtHistory/1000 and /5000 reports an over_100 counter that the reporter compares to 1.1. A step that moves nothing, or a history that fails to load, should end in an error rather than a ratio. BM_TrainingStep should behave as before, with the session reopened at the same step and reopening paints excluded from the count.